The WAD3 header comments restate byte sizes and offsets (header at offset 0, directory entry 32 bytes, texture header 40 bytes) that the package layout comment in wad3.cpp and its size constants already give. Two copies can drift apart. The layout should be stated in one place, and the header should point readers there.

Today the record comments in this header carry their own numbers. WAD3HEAD says "at offset 0", WAD3LUMP says "32 bytes", and WAD3MIP says "40 bytes at the lump's filepos". wad3.cpp already draws the package layout and defines kHeadSize, kLumpSize and kMipHeadSize, so the same facts live in two places, and only the .cpp copies are used by code. I'll drop the numbers here and keep the meaning: the texture header still sits at its lump's filepos. The file comment will say the layout is drawn in wad3.cpp. I could pin the sizes with static_asserts on sizeof instead, but the in-memory struct need not match the on-disk record, so that would assert the wrong thing.

This belongs to a wider cleanup of duplicated facts. The red, green, blue entry size is defined separately in the encoder and in wad3.cpp, so one shared kPaletteEntryBytes replaces both. The two kStreamBuffer constants get distinct names, kImageBuffer and kPackageBuffer. The end-of-file note in wad3.cpp's layout comment should also be checked against what get4 and get2 actually return. This header has no behaviour change. A full build is the test: it confirms every use of the old kEntryBytes now finds the shared constant.